The text preview cannot be taken out of the program as a picture. Right-clicking the preview gives no way to copy the rendered image to the clipboard or to save it as a PNG file, so users who want the coloured text in another program have to screenshot it. The preview should get a context menu with two items, copy as a picture and save to a file, each with its own access key. Every place that builds the main window with desktop services, including test and tooling harnesses like this one, has to keep building and running.

This file builds a `prismel::Platform` in two ways. `QtServices` holds the real Qt adapters, and its `setOwner` hands the owner window to the modal ones: the colour dialog, the message boxes and the input dialog. `Fakes` holds small local doubles that do nothing or answer `std::nullopt`. The services interface is growing in two places. The clipboard gets a pure virtual for putting an image on it, given both as a `QImage` and as a ready-made PNG `QByteArray`. `Platform` gets a sixth reference, a save-path dialog. Until both are handled here, the fake clipboard stays abstract and neither brace initialiser of `Platform` compiles.

I keep this file's doubles inert, as its other fakes are. The image setter does nothing, and the save dialog answers `std::nullopt`, which counts as a cancel. The shared test doubles record what they get (a log entry, the image, the PNG, the question asked), but this harness doesn't check those calls, so copying that behaviour here would add nothing. On the real side, the new Qt file dialog joins `QtServices` next to the input dialog. It goes last in the `Platform` initialiser to match the member order, and gets `setOwner` the same way `main` does it, so it opens over the window like the other modal services.

The behaviour itself is checked elsewhere. The access-key test opens the preview's menu and expects two captions with no clashes. It then expects C to reach the clipboard's image setter and S to ask for a save path exactly once. Here the test only needs to build, and the windows this file creates with either set of services need to behave as they did before.